The learning record and today's review each read the training history with their own parser, and they disagree about which lines count. Blank lines made of spaces, dates written with "-", and spaces around fields give different read and skipped counts on the two screens. Both should read exactly the same lines. Separately, replaying a long history to build today's schedule is slow. It should use several processor cores while giving exactly the same words, order and cards.

Right now replayHistory works out the line format itself, with the date before the last comma and the marks after it, and it exposes readHistoryDate. That date reader accepts "/" or "-" and one- or two-digit month and day. summariseHistory in the learning record has its own copy of all this. It skips only truly empty lines. Its historyDate splits on "/" only. Its marks must be nothing but ○/× with no spaces around them. So a line like "cup,カップ,2026-12-04 , ○○ " or a line of only spaces is counted differently by the two. I want one reader, forEachHistoryAnswer in data/historylines.h, which hands each readable line over as an answer and returns read and skipped counts. Both callers will use it. The replay header then no longer needs readHistoryDate or <optional>, but I still need to check every caller of that function. The "not empty" comment on skippedLines becomes "not blank".

For speed, I split the words, not the lines, over parts that replay side by side. A word's lines are scattered through the file and have to be replayed in date order, and the clock can be set back. Cutting the file into line ranges would therefore break up a card's sequence. Splitting by word keeps each card's replay whole. replayHistory gains a parts argument. A value of 0 lets it choose: one part for a short history, otherwise one per core, at most four. The words must still come back in order of first appearance, each with its latest meaning.

For tests, the reference scheduler check should run with 1 and 3 parts. A long random history with changing meanings, dates that go backwards and a bad line should give identical results whole and in parts. A mixed-format history should give equal read and skipped counts from the record and from the replay.